Offsets are meant to be i * ld + j reduced modulo 2^bits of the size type. With a size type narrower than int, such as unsigned short, the operands promote to int and the product can overflow. That signed overflow is undefined behaviour, and in a constant expression it is a compile error. It needs to wrap like unsigned arithmetic instead. Column orientation also has no tests of its own: its swapped storage pair and what its indexer reports should be pinned down.

The existing tests check offsets against i * ld + j modulo 2^bits, but only for size types at least as wide as int. For unsigned short, integer promotion turns the multiply into signed int arithmetic. With a leading dimension of 65535 and a row index of 65535, the product is far beyond INT_MAX, so the result is undefined rather than the wrapped value. The offset code probably has to cast the operands to a type of at least unsigned int before multiplying and then narrow back; I still need to check where rect_offset does the multiply. I'll pin this with a static_assert on rect_offset<unsigned short, 0, 0>(1, 1, 65535).elt(65535, 2), which should give 3, since 65535 is -1 modulo 2^16. A static_assert suits this well: signed overflow inside a constant expression fails to compile, so the check cannot pass by chance the way a runtime check might.

Column orientation has no direct test. I'll add one that checks col_orien::map swaps dim(3, 5) into (5, 3), and that col_orien::row and col_orien::column read a storage-order pair. I'll also check that a rect_indexer with col_orien, built from the mapped dim(4, 7), still reports 4 rows and 7 columns. Its at(dim(2, 6)) should return the storage pair (6, 2). Together these make clear which of the two pairs each call takes.